The framer treats five zero bytes arriving alone between pauses as the Up key and reports it as a certain frame. A line break also reads as 00 bytes, so a run of them can turn into a spurious keypress vote. Zero runs should never count as a key press, and behaviour around them should be simpler and predictable.

Today `zeroRecord()` checks whether the front `record` bytes are all zero, and it feeds three places. In `masterWaits()` it holds an all-zero record back even before two checks are learnt. In `takeRecord()` it keeps such a record certain when nothing follows it in `pending`. In `expire()`, when `learntChecks() < 2` and `pending` is exactly one zero record, it takes that record as "the Up key, alone between pauses". That rests on the idea that silence after five zeros tells a key from a line break's zeros. But a line break's 00 bytes can just as easily sit alone between pauses, so the distinction is a guess. I want to drop the special case rather than tune the silence rule.

I will remove `zeroRecord()` and its declaration. `masterWaits()` goes back to the learnt-checks condition only. The `expire()` branch for the early lone zero record goes, and what then happens to such a record before the constants are known still needs a look. In `takeRecord()`, any record whose first five bytes are all zero is marked not certain, with no exception for silence after it. I will reword the comment to match. The "the Up key alone between pauses" test row expects "0,0,1" votes, so it has to go. The zero-run rows that remain should still pass.